When the keyboard answers slowly, pressing OK or Apply in the profile manager dialog freezes the main window. The same happens when the dialog restores a checked profile file. Restoring the file, switching the keyboard's active profile and reloading the record all run on the window's thread, so the window stops answering until every report has gone through. These steps should run in the background the same way other keyboard work does. The window must keep answering, and the dialog must still show the result and close on OK.

Today the dialog's Apply returns a bool and does the whole job itself. It records the rows and calls the FileRestorer synchronously. If that succeeds, it calls store_.SetActiveProfile and store_.ReloadFromKeyboard(false), then refreshes the caption through StoreUi, moves the check mark and disables Apply. OnOK closes only when Apply returns true. Every one of these store calls talks to the keyboard on the UI thread. The main commands' RestoreFile is becoming a keyboard job with a completion callback, so a synchronous restorer no longer fits here anyway.

I'll replace FileRestorer and the StoreUi reference with a single ApplyRunner. It takes the file (empty means none), the profile to activate and a done callback that reports whether the file was accepted. The main window runs it as keyboard jobs in that order. I considered keeping the dialog in charge of the sequence and chaining callbacks itself, but switching and reloading belong to the store's jobs and the caption belongs to the main window. Moving all of that into one runner keeps the dialog free of StoreUi. Apply then takes closeWhenApplied: OK passes true and the Apply button passes false.

There are edge cases. A second Apply or OK while one is running must do nothing, so I'll keep an applying_ flag. The Apply button is disabled while the job runs, and on refusal it goes back to its earlier state, because the user was already told why and may uncheck the file. The dialog may close before done runs, for example when the keyboard leaves, so the callback has to check IsOpen first. Tests should show that the window stays responsive through Restore and the dialog's OK at 50 ms latency. Dialog tests also need to wait for the window's jobs before reading the Apply button's state.